The file has a second anonymous namespace, opened partway down just to hold the `unreadPlace` helper for the no-moves message. That splits the file's private helpers across two places. I want all the private helpers kept together in the first anonymous namespace at the top of the file. The generated message text must stay exactly the same.

Right now the file opens an anonymous namespace near the top. It holds `writable`, the `tooLarge` fragment and probably other helpers. After that come several `GcodeMessages` definitions, such as `programEndMissing` and `toolNumberTooLarge`. Then a second anonymous namespace opens just before `GcodeMessages::noMoves`, only to define `unreadPlace`. That helper joins `jsString(unreadLines)`, the fixed Turkish phrase, `jsString(firstUnreadLine)` and a closing parenthesis. Someone reading the file can miss that helper or wonder why it sits apart. The split adds nothing, because both blocks are file-local.

I'll move `unreadPlace` and its comment into the first namespace, right after `tooLarge`. The body and the string stay character-for-character the same. The only thing to check is order. `jsString` must be declared before the new position. It probably is, since `writable` and other early code sit near it, but I'll confirm. Nothing else needs to change, because `noMoves` still comes after the helper. The existing message tests for `noMoves` with unread lines should still pass unchanged, which pins down that the text is identical.